Several drag-and-drop paste tests each build their own sample JPEG files by hand. They fill an image, save it and register it with the fake Excel, and each test repeats this in its own way. I want one shared way for tests to create a sized test photo at a given path, so that fixtures stay short and behave the same.

Right now this fixture loops seven times. Each pass makes a 32×24 QImage, fills it with a colour based on the loop index, saves it as IMG_n.jpg in the temp dir and calls excel.registerPicture with the same size. Another fixture has its own protected writeJpeg(name) member that does the same work at 64×48, but it takes only a file name and has the size and darkCyan fill fixed inside it. Instead of copying that member around, I'll make it a free helper in a shared test header. It will take a full path plus width and height, so each fixture keeps its own sizes and builds paths from its own QTemporaryDir. Both fixtures then call it and drop their QImage include.

The helper no longer receives a colour, so the seven images here stop getting distinct fills. That looks harmless, because the tests pick files by path (IMG_4.jpg) and not by their pixels, but I'll check that nothing compares image contents. The helper also doesn't take the excel fake. I still need to look at how picture registration reaches the fake, since the paste tests probably rely on registered dimensions. The existing assertions about which file is opened and where it lands should keep passing unchanged.